The test that takes a picture of the main window only checks that the saved PNG is larger than 10000 bytes. A broken layout or a wrong set of padlocks would still pass. The test should look at the picture itself: it should check the window's size and confirm that each letter's padlock appears over the locked letters and does not appear over the unlocked ones.

Right now PictureOfTheMainWindow saves the window through TestDriver::SavePng into the program folder and asserts only that the file is over 10000 bytes. That proves something was drawn. It says nothing about what was drawn. I want the test to load the PNG into a QImage, assert it is not null, and pin its size at 789 by 701. Then it should sample one pixel per padlock. The padlock picture is 44 by 30 and drawn unscaled at its place, so the point at left+14, top+22 should land on the gold body.

I'll keep a small table of letter, position and expected lock state for A, B, C, D, E and K. For each entry I compare the sampled pixel exactly to gold (218, 165, 32). An exact colour match is fragile if antialiasing or scaling creeps in, but the picture is unscaled, so a body pixel should be solid. If a check fails, the message should print the letter and the colour actually seen. That needs QColor, QImage and QString includes. The positions depend on the form's layout, so they will need updating whenever the layout moves.